The library is being brought to Windows as a 32-bit DLL. Its INI (profile) reading and writing today is a Linux-only text engine. On Windows, configuration should be read and written by the system's own private-profile functions, so that the files behave exactly as Windows applications expect. Entries that would corrupt the file's line structure must still be refused on both systems. The Linux behaviour has to stay as it is, and it should remain testable on its own.

Right now ReadProfileString loads the file with ReadSmallFile and hands the bytes to ReadProfileStringFromText. WriteProfileString trims the section and key and rejects entries through a file-local IsWritable check. If the entry passes, it rewrites the file and never replaces a file it could not read whole. All of that is our own text engine, and it is the only implementation. On Windows I want the public ReadProfileString and WriteProfileString to go to the system's profile functions. The Windows parser has its own rules, and matching them exactly is better than imitating them.

I will rename the current file functions to ReadProfileStringFromFile and WriteProfileStringToFile and declare them in the header. The Linux build then forwards the public names to them, and tests can still call the engine directly on any system. I will also make IsWritable public as IsWritableProfileEntry, because the Windows path needs the same refusal. The system functions would happily write a key containing '=' or a line break and leave a broken file behind. Because a Windows caller will not have trimmed anything, the check must now trim section and key itself. Trimming again in WriteProfileStringToFile does no harm. The header comment has to change so it says which engine runs where and that both refuse unwritable entries.

Something else still has to define the public functions for each system: a Linux forwarding file and a Windows one built on the system's profile functions. I still need to look at how those are wired in. Tests should check that IsWritableProfileEntry rejects padded-empty names, line breaks in any part, ']' in the section, '=' in the key, and keys starting with '[', ';' or '#'. They should also check that it accepts padded valid names, and that the file functions behave as before.